Only the main window's tests save screenshots of the window, into the captures folder under the build directory. I want the connection dialog and the connection editor tests to save pictures too, so all these windows can be looked over without running the app by hand.

Today the screenshot helper is a static member, Capturar, of the PrincipalTeste fixture. It takes a TPrincipal, makes the folder above ZOLVEK_PASTA_BINARIOS plus "capturas", and saves grab() as a PNG. No other test can reach it. The ConexaoAdo test works with a dialog pointer inside a modal callback, and the editor test builds a TEditorDeConexao on its own. So the helper belongs in the shared test header, next to TesteDeJanela, as an inline free function in the teste namespace that takes any QWidget. The header then needs QDir.

I would rather not copy the helper into each fixture, because the output path would drift. After the move, the main-window tests call teste::Capturar, and the connection tests call it where the dialog is already populated. Nothing checks the PNG contents. The tests only need to not fail when the folder is missing, and mkpath already handles that.